The duel-start tests are long and repetitive. Nearly every test builds a side, readies it with six cards and a drawn battle type, then checks one field per line. Two tiny tests, the view-mode save check and the set-ID exchange, repeat the whole setup just to check a line or two. I want this file shorter and easier to read, in line with the sibling duel test files being tightened the same way. Every behaviour checked today must still be checked, and a failure must still show which values differ.

Today every test starts with a default `DuelSide` and then calls `Ready(s, v)`. That helper fills `chara[1..6]` and sets `my_id = 170 + v` and `aite_id = 340`, so the drawn battle-type value comes out as v. After that, each outcome gets its own `EXPECT_EQ`. The fair-battle case alone has five of them for the battle type and the icons. `ViewModeNeverSaves` and `SetIds` each rebuild an identical side with value 100 only to assert `saves == 0` or to run `BeginSetIdExchange`. Nothing here is broken. It is simply noise, and the other duel test files are being compacted in the same style.

To cut the setup, I want a small type that derives from `DuelSide` and calls `Ready(*this, v)` in its constructor. Then each use is one line with the value in it. I am keeping `Ready` as a free function rather than folding it into the constructor. It is still the single place that knows how the IDs map to a type, and the struct only wraps it. Another file does the same with its own derived side, so this keeps the style consistent.

For the assertions, I want to group related scalars into one comparison of two `std::array`s. When a group fails, gtest prints both arrays in full, so I can still see which slot is wrong, and the expected values sit side by side in one place. The cost is that one failure now hides how many fields went wrong. I accept that for these tight groups. The arrays must sit in extra parentheses inside the macro because of the commas. Class template argument deduction needs every element to have the same type. The `int32_t` fields against `int` literals deduce the same on our targets, but in `BothNumbersFillBothSides` the list mixes `kApplicant` with fields, so I spell out `std::array<int32_t, 7>` there. I also need to check that `<array>` is reachable from this file's includes. The one-line comments that explained single checks, such as the icons being handed back and the save coming before the announcement, move to comments above the grouped comparison.

I will fold the view-mode check into `SavesCopiesOrigAndHidesNamesUnderIcon200`. A second side with `look_mode = 1` reuses the same `saves` counter, and the test asserts the counter is still 1 afterwards. That proves the view start added no save without needing another test.

I will also fold the set-ID part onto the end of the ID question test, after switching `duel_role` to `kReceiver`. The edge case is that this side now has `aite_id = 777`, and the earlier `CheckOpponentId` calls have already asked and written lines. So I need to confirm that `BeginSetIdExchange` and the expectations after it depend only on `my_id`, the role and the phase. Otherwise the merged test would pass or fail for the wrong reason. The test name should say it now covers the set IDs too.

In the abort loop, the save lambda and the click hook collapse to single expressions. The comma operator keeps the order: the checksum is computed, then `SaveOutcome{}` is returned. `SCOPED_TRACE(close_at)` must still come before the grouped check, so the close point is reported. The abort expectations stay the same: clicks equal `close_at`, both icon slots stay 3 and 4, the checksum holds, one save only when `close_at >= 3`, no effects, and turn 0. A clean pass of the reshaped file, with every original expectation still present in some grouped form, is what I need to verify.